Our Qt widget test suites pass even when the code draws on a widget outside its paint event. Qt only prints a warning in that case, such as "QPainter::begin: Paint device returned engine == 0" or "QWidget::paintEngine: Should no longer be called", and the drawing never reaches the screen. These are real rendering bugs, for example in background erasing or owner drawing, but nobody notices them. The test main should turn any such painter warning into a failure of the running test. Warnings printed while no test is running should make the whole program fail.

Today the shared main() only forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises GoogleTest, builds the QApplication and returns RUN_ALL_TESTS(). Qt messages go to whatever handler was installed before, so a painter opened at the wrong moment just prints to stderr. A test checking pixels can still pass when the lost drawing happens to be invisible or gets redrawn later. The WM_ERASEBKGND path in CWnd::HandleQtEvent, which opens a QPainter on the widget itself, is probably one such silent case for scroll areas.

I'll install a Qt message handler before the QApplication is created. It checks warnings by text: anything starting with "QPainter::", anything containing "paintEngine", and the "QWidget::repaint: Recursive repaint" message. When current_test_info() is non-null, it calls ADD_FAILURE with the text, which pins the failure on the test that caused it. Otherwise it bumps an atomic counter, and main returns 1 after printing the count if that counter is nonzero. I use an atomic because Qt can log from other threads. The handler still forwards to the previous handler so the message stays visible. Matching on text is brittle, but Qt gives no structured category for these messages.

Turning these warnings into failures will expose real breakage. The erase path has to paint on whichever widget is actually inside its paint event, the viewport or the frame, and do nothing otherwise. Owner-drawn controls that get a WM_PAINT sent outside painting must not open a painter then, but draw on the next real paint. New tests should check that a header subclassed from a list control erases on its painted viewport, and that owner-drawn statics and buttons end up red after pumping.